The read-acceleration tests still write column types and status codes as bare numbers: 21 for float64, 65 for the unordered string type, and 7 for a malformed-input refusal. They also keep their own helper for computing a double's ordinal. Sibling test files have the same habits and each carries its own copies. When a test fails, a reader has to translate these numbers by hand, and the private helpers can drift apart from one another. I want these tests to use the named type and status constants, and to take expected ordinals from one reference shared by every test file.

In this test file the float64 type is a file-local constant, kFloat64 = 21. One test passes the literal 65 to strings() to get the unordered string type. The refusal tests compare status.code against a bare 7. There is also a local f64_ordinal helper. It calls value_ordinal_at with a hard-coded 21, wraps the call in EXPECT_TRUE, and returns the ordinal. The statistics and zone-map tests use it to produce their expected min and max ordinals.

The numbers work, but they say nothing to the reader. The bigger trouble is where the expected ordinals come from. f64_ordinal gets them from value_ordinal_at, the same code path that is under test, so a mistake in that function would show up on both sides of the comparison and go unnoticed. The other test files involved are being moved off bare type numbers such as 1, 21, 65, 103 and 107, and onto a shared support header for reference statistics, reference_statistics.h. That header already exposes reference_ordinal, reference_summand and split_sum. It makes sense for this file to draw its expected float ordinals from the same place.

So I will include support/reference_statistics.h and drop both f64_ordinal and kFloat64. Every expected ordinal will come from reference_double_ordinal, called on the case's min and max and on -2.5 for the one valid row of the null-chunk zone map. The choice I'm passing over is to keep f64_ordinal and only swap 21 for BRISEL_FLOAT64 inside it. That would read better but would still check the writer against itself. It would also leave one more private copy of the ordinal logic in the test tree.

Type arguments become BRISEL_FLOAT64 in the calls to dense(), and BRISEL_STRING_UNORDERED in the call to strings(). The refusal assertions compare against Malformed instead of 7. I need to confirm that Malformed is reachable unqualified from this file's namespace, probably through the writer or status header this file already includes. I also need to confirm that reference_double_ordinal is visible here. The statistics test file brings its reference_* names in with using-declarations from testing. This file calls reference_double_ordinal unqualified, so either the surrounding namespace or an added using-declaration has to make that work.

The edge cases are in the float tests. The ordered-float test walks several distinct sets, each written twice, and keeps its check that min_ordinal <= max_ordinal as an independent sanity guard. The reference function has to order doubles as the writer does, including signed zeros and NaN placement; the value-order tests say zeros sort by bytes and NaN sorts last. If the reference disagrees with the writer on any of these, the new expectations will fail. That failure would point at a real divergence rather than a problem in the test. The null-chunk test's sentinel values, int64 max and min for the all-null chunk, do not depend on any ordinal helper and keep their current expectations.

The behaviour these tests pin down stays the same. Column 0 keeps value_order 1. The statistics flags stay HAS_MIN | HAS_MAX | HAS_NULL_COUNT for ordered floats. A float column still gets a zone map and no bloom filter. The unordered string type still gets a bloom filter, no zone map, and only a null count. Refusals still leave the image at 16 + 24 bytes, or at 16, with the messages unchanged. The only change is that the expected values are named and computed independently of the code under test.